When the serial port fails while it is open, for example because a USB adapter is unplugged, the main window does not tell the user anything. Receiving simply stops and it looks as if the line has gone quiet. The user should get one clear failure message asking them to close and reopen the port. It should not repeat for every further error, and it should not appear after the user has already closed the port.

The constructor of TfrmMain already wires the ComPort receive callback to ComPortReceiveData. Nothing is hooked to the port's hang-up request, so when the port signals that the line is broken the form ignores it. I want a handler on OnRequestHangup that logs the failure through LogFailure, using the same lambda style as the receive hookup. A port that is dying will probably fire this request more than once, so a bare handler would flood the log. I'll keep a portFailureShown_ member flag, set it when the message is logged, and clear it in TogglePort right after OpenPort succeeds so each new session can report once.

The handler also needs to recognise that the port is not open. I'll read that from btnOpenClose's caption: if it isn't CloseComCaption, the user has closed the port and a late request says nothing useful. The flag's declaration and initial value in the header still need adding. A test should pin down three things: repeated hang-up requests log exactly one message, a request after closing logs nothing, and reopening re-arms the message.